The annotation classes (text, stamp, rectangle) each carry their own copy of the same small routines. Each one sorts a box's corners, draws a four-line outline, maps the two corners between view and image (skipping when there is no mapping), and takes hold of the object on a hit. Text and stamp also each define a private drag-mode enum in which the same value 9 has different names. The copies are already drifting apart. I want the text annotation to share one vocabulary and one set of helpers with the others. Drawing, hit-testing, dragging and coordinate syncing must behave exactly as now.

COrbelAnnText keeps viewRect in the order it was drawn, not sorted, plus two image corners. Normalised() builds a sorted copy with min/max by hand. DrawTextProper maps both image corners through the mapping when there is one and sorts the result inline. DrawBody draws the creation frame with MoveToEx and four LineTo calls. ViewToImage and ImageToView each check for a null mapping and map the two corners one at a time. HitTest sets creating, marked, dragMode and lastPoint by hand. The stamp and rectangle classes repeat almost every one of these steps.

The drag state is the sharper problem. The text class defines kDragNone, kDragWhole = 9 and corner aliases onto AnnRectPart. The stamp defines its own set, where 9 is kDragInside. Both mean "the pointer is inside a box that moves as a whole", and both are passed to the shared MoveRectCorner. I'll add kAnnRectWhole = 9 to the shared AnnRectPart enum and drop both class-local enums. dragMode becomes a plain AnnRectPart value. Because the number stays 9, the DragTo range check (greater than none, at most whole) and any stored int compare exactly as before.

For the geometry I'm adding corner helpers, FirstCorner, SecondCorner and CornerRect, rather than a shared rect-holding base. The rectangle keeps an imageRect while text and stamp keep two POINTs, so a pair of corners is the common shape. The drawn order must survive the round trip through the mapping. The header comment on viewRect says it is unsorted, so I map first and second corners in that order and sort only where a drawn box is needed. SortedRect and DrawBoxOutline replace the min/max blocks and the hand-drawn frame.

The mapping overloads take the mapping pointer and return false when it is null. The edge case is ViewToImage, which ignores that return. That only works if the helper leaves imageCorner1 and imageCorner2 untouched when it fails, matching the old early return. I need to confirm that in its implementation. ImageToView checks the result and returns before touching viewRect or the anchor logic, so that path is unchanged. In DrawTextProper, box falls back to Normalised() when there is no mapping, as before.

HitTest sets kAnnRectWhole and then delegates to Hold(x, y). That helper probably sets creating, marked and lastPoint. I need to check that it sets exactly those three and returns this, with nothing else. The bounds test stays half-open on the sorted box, and a miss still leaves dragMode at kAnnRectNone. DragTo keeps its jitter rule: a whole-box move happens only once dx or dy reaches 6. BeginCreate and EndCreate switch to kAnnRectRightBottom and kAnnRectNone, which are the same values as the old aliases. The stamp, rectangle and both headers change in step. Any other code that names COrbelAnnText::kDrag* or COrbelAnnStamp::kDrag* still needs a search, since those names disappear.

Tests should pin down several cases.
- A hit inside a reversed viewRect returns the object with dragMode 9, creating and marked set, and lastPoint at the hit.
- A point on the right or bottom edge misses, returns null and resets dragMode.
- Dragging by less than 6 pixels does not move the box, and dragging by 6 does.
- With a null mapping, ViewToImage leaves the image corners alone and ImageToView leaves viewRect alone.
- With a mapping, a box drawn right-to-left keeps its corner order through ViewToImage and ImageToView, and text is still placed at the sorted box's top-left.